I want to convert the Chinese text of MP3 tags between Simplified and Traditional (简繁转换). It should work like the existing tag encoding conversion. Afterwards the "MP3标签状态" cell must say that the script was converted. Today every converted row is marked as encoding-converted, which would mislabel these rows.

ConvertTagTexts walks the rows up to the smaller of the list count and the plan count. For each row whose plan converts it writes the plan, and it counts the row as converted when the file opened and neither the ID3v1 nor the ID3v2 outcome is WriteFailed. A converted row always gets Mp3Status::TagsConverted, followed by RefreshIdentity. The new script conversion produces the same TagConversion plans, so the writing loop, the totals and the failure handling all fit. Only the status label is hard-coded.

I could copy the loop into a second function. Instead I'm passing the status a converted row should receive as a parameter. The header gives it a default of TagsConverted, so the existing encoding path and its callers keep behaving as before. ConvertTagScripts passes TagsScriptConverted. Failed rows keep whatever status the else branch sets now. A test should check that script conversion marks rows TagsScriptConverted and that encoding conversion still marks them TagsConverted.